The chat box's right-click menu runs its commands while the menu is still open. That includes "图片另存为", which opens a modal save dialog, and "清屏", which emits a signal. If the chat box or the picture goes away in that time, the app can touch freed objects. That can happen when the room is closed, or when the picture is trimmed out of the box while the menu or the dialog is up. The menu should offer the same commands with the same enabled and checked states. Each command should run only after the menu has closed, and saving should cope with the picture vanishing mid-dialog.

Today `makeContextMenu` builds a `QMenu` parented to the box and hands it out as a `std::unique_ptr`. Every entry is wired with `connect` to a slot or lambda on `this`, and `contextMenuEvent` simply calls `menu->exec`. So `triggered` fires inside the menu's own event loop. "Save picture" then opens `savePictureAs`'s `QFileDialog` as a second nested loop, still inside `exec`. Any event handled there can delete the box: the menu is its child, yet the `unique_ptr` still intends to delete it. Code after `exec` returns also uses `this`. The `QPointer<PictureObject>` captured in the lambda is checked only when the entry fires. `savePictureAs` takes a `const PictureObject&` and uses it after its own dialog returns, by which point the picture may have been trimmed.

I want the menu to be pure description. Entries already carry their command id through `addCommand`, probably as action data, since the tests index entries that way. `contextMenuEvent` can read the chosen action's data after the menu closes and dispatch through one `runMenuCommand(int, PictureObject*)` switch. I rejected keeping the connections and adding liveness guards inside each lambda. The guards would be scattered, and commands would still run inside the menu's loop. The menu moves to `tekna::ModalWindow<QMenu>`, with `exec(globalPos, this)` given the box. I expect that wrapper to cope with the box dying while the menu is up, probably by returning no action and not double-deleting. That is worth confirming in its implementation. The save dialog gets the same wrapper through `makeSavePictureDialog`, and `savePictureAs` passes the picture to `exec` so that the picture's removal ends the wait. That is why the picture parameter becomes non-const. The error message boxes go through `tekna::execMessageBox`. `embedAtCaret` also needs a `QPointer` on the edit, because a failed embed shows a modal box before the caret is set. The input box's menu gets the same treatment, and the chat box's header needs a forward declaration of `PictureObject` plus the modal window include.

There are edge cases. The picture has to be resolved at the point where the menu opened, not after it closes, so `contextMenuEvent` captures it as a `QPointer` before `exec`. It passes the pointer on after `exec` returns, and it is null by then if the picture died during the menu. The save case already checks for null. Copy stays enabled only with a selection, and save only with a picture under the point. Dismissing the menu without a choice runs nothing.

The existing test now calls `runMenuCommand` instead of `trigger()`. It should keep checking that there are five entries with their texts and enabled and checked states. It should check that select-all enables copy and that the toggle flips `autoScroll` with exactly one `autoScrollChanged(false)`. It should check that clear emits `clearedByUser` once and empties both the text and the ledger.